When picking source files, the dialog only offers an Excel-only filter and a CSV-only filter. Someone who wants to merge a mix of workbooks and CSV files cannot see both kinds at once. Both pickers also always open in the same place instead of where the user last worked. The picker should start with a filter that shows every supported source together. Both the file picker and the folder picker should reopen in the folder used last time.

Right now SelectFiles is documented as starting on the "Excel文件(*.xls;*.xlsx;*.xlsm)" filter, with "文本文件(*.csv)" second. A mixed selection means switching filters halfway, so the dialog never shows everything at once. I'll add a combined filter covering xls, xlsx, xlsm and csv and put it first in fileDialogFilters, so it is the one in effect at the start. I keep the two narrower filters after it instead of replacing them, because users may still want to narrow the view. The pattern-splitting helper should handle the longer pattern list the same way. Tests that compare the filter list need updating.

Remembering the last folder needs a value that survives between runs. That probably belongs in settings.h, shared by both pickers. SelectFiles stores the folder of the chosen files. BrowseForFolder stores the chosen folder itself. Neither stores anything on cancel, since cancel returns nullopt. A test should check the filter order, and that a pick updates the remembered folder while a cancel leaves it unchanged.